This header's formatting has drifted from the project's usual style. The trailing comments on the fields of Channel_day and Day_channels don't line up with each other, and the declaration of template_texts wraps its last parameter onto a separate line when it would fit on the line before. Reformat it so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Right now Channel_day's fields carry trailing comments at four different columns. The `bool` lines use one column, the `std::size_t` lines another, the `std::vector` and `std::string` lines a third, and the `std::map` line a fourth. In Day_channels, the `channels` comment sits closer in than the `templates` comment on the line below. The template_texts declaration also puts the `channels` parameter on its own line, although it fits after `fetches`. None of this affects the compiled code. It is just what a formatter would rewrite, and it makes any later edit here pick up unrelated whitespace churn.

The fix is to apply the formatter's output, not hand-tune the layout. The comments in each run align to one column. The last two parameters of template_texts join onto one line. Field names, types, default initialisers, comment wording and the declared signature all stay exactly as they are. Other files probably need the same pass, since some long calls there are wrapped unevenly too. Nothing here needs a new test. The build should compile unchanged and the existing tests should pass as before. The real check is that re-running the formatter over this header leaves it untouched.